The MPEG-4 stream reader and the RTSP reader each carry the same block that turns a classified library failure (stopped, timed out, ended, other) into the reader's own result. Keep this mapping in one place so the readers cannot drift apart as they change.

Today dvrMpeg4StreamReader::failedWith calls wait_.classify(error, step, failure_), which also fills failure_ with the error text. It then switches on the dvrFfmpegWait::Outcome. Stopped, timedOut and ended each map to the Result of the same name. Anything else becomes Result::failed. dvrRtspReader::failedWith holds a copy of that switch. Each reader has its own Result enum, so one non-template helper returning a single type cannot serve both. I give dvrFfmpegWait a member template, classifyAs<Result>, that runs the same switch and returns Result::stopped, timedOut, ended or failed. The only thing it needs from a reader's enum is those four names. Each failedWith then becomes one call.

The mapping, the default branch and the filling of failure_ all stay as they are. A test should feed each outcome through both readers and check that each one gives the matching result. It should also confirm that unknown outcomes still give failed and that failure_ still gets the text. Any other reader with a similar switch probably needs a look too.